The golden-trace test file names its file-scope constants in a k-prefixed camel style: the cycle count, the checkpoint interval and the scripted input table. That clashes with the naming convention the project wants for constants, which is upper snake case. Rename these three so the test reads like the rest of the codebase and new contributors do not copy the old style. Behaviour must not change. The trace must still run for the same number of cycles, checkpoint at the same interval and follow the same script, so the golden trace still matches.

The file defines kCycles as 3000 and kEvery as 100 inside an anonymous namespace, plus the kScript array of ScriptRow entries. runTrace uses all three. It loops from 0 up to kCycles and appends a checkpoint whenever c modulo kEvery is zero. It advances row while the next kScript entry's from is at most c, hands kScript[row] to setKeys, and picks pausedCycle or loopPass depending on whether that row's keys contain 'P'. After the loop it appends a final checkpoint at kCycles. The only problem is the naming: the k prefix does not match the upper-snake convention for constants.

This is a pure rename. I am going with TRACE_CYCLES and TRACE_EVERY rather than bare CYCLES and EVERY. The file already uses a lowercase global named cycles, which the loop sets to 1, so a bare CYCLES would sit confusingly close to it, and EVERY means nothing on its own. The script table becomes SCRIPT. The ScriptRow struct is a type, not a constant, so it keeps its name. Every use has to follow, including the sizeof(kScript) / sizeof(kScript[0]) length expression and the final checkpoint call. If one is missed the build breaks, so the compiler will catch it. Other files probably do not refer to these names because they live in an anonymous namespace, but a quick search is still worth doing.

The values and the loop logic stay the same, so the recorded golden trace must still match exactly. The existing test, ScriptedGameMatchesTheGoldenTraceTwice, already pins that down. No new test is needed beyond running it.